Nothing checks what happens when a symbolic link sits at the secrets file path before a token is written. The write should leave a fresh owner-only file at that path and never write through the link, whether the link points at an existing file or nowhere.

The existing test just above checks that a rewrite leaves mode 0600, a new inode and other keys intact. That suggests the backend replaces the file rather than editing it in place, probably by writing elsewhere and renaming over the path. Nothing yet pins the case where the path is a link. A write that opens the path directly would follow the link and could put the token in the link's target, or create a file wherever a dangling link points. The config cache writer faces the same question, so I want one shared fixture that plants a link (dangling or pointing at a real file), reports whether the target was changed, and reads the mode of the regular file at a path. Both test suites then use the same rows.

The test should assert that the link was actually planted, that the write still succeeds, and that the target is untouched. It should also check that the path now holds a regular file with mode 0600 and that the token reads back correctly. I run both the dangling and non-dangling rows, because the first tests creation through the link and the second tests overwriting through it.